When something fails inside one of the options dialog's handlers, the error report names the module from the form's runtime name rather than from a fixed label. The dialog's handlers are spread over several source files, and the rest of the program labels its reports with fixed module names. Reports from the options dialog should always say "frmOption", whatever state or name the form object has when the fault happens. That way the error log can be searched and grouped reliably, and every part of the program reports its origin the same way.

Every handler in the options dialog opens a `Piege` with the reporter, the handler's name and a module label. Right now the label is `nom()`, which asks the form object for its name each time a handler is entered. Other parts of the program, such as `frmMaj`, `modAntiAlias` and `mdlRezo`, pass a fixed string instead. The result is that the options dialog is the one place where the origin in a report depends on the object at run time rather than on the code.

I don't want the label to depend on the form's state. Several entry points never call `Load()` before setting up the trap: `Label2_Click`, `btnMaj_Click`, `mnuOptions_Click`, `mnuQuitter_Click` and `poser_icone`. These are reached from the tray menu or from elsewhere, possibly while the dialog is hidden or not yet loaded. What `nom()` returns at that moment probably needs checking. Whatever it returns, a report label should not hinge on it. The label answers "which module's code failed", and that is a fact about the source, so it belongs in the source.

I plan to define a `MODULE` constant holding "frmOption" in the anonymous namespace of each file that implements part of the dialog, and pass it to every `Piege`. I considered one shared constant in the dialog's header. But a per-file constant in an anonymous namespace is what the other modules are moving to, it adds nothing to a public header, and identical definitions in separate anonymous namespaces never clash at link time. Hard-coding the literal in each call, as `frmMaj` does today, would repeat the same string many times per file and invite typos, so I am also moving those files to the constant form.

The other files for this dialog (the skin choice, and the alarm and send-message code) need the same treatment so that `ComboSkin_Click`, `ComboAlarme_Click`, `btnPlaySound_Click` and `btnSend_Click` also report "frmOption". The label is not always the file's own module, though. In `mdlRezo`, `TimerCarteReseau_Timer` is a main-window timer and should keep reporting under "frmMain". That needs its own constant rather than the file's `MODULE`. Some of those files also switch their `mdlFonctions` include path, and one error now uses a named code in place of a bare number. Those changes sit alongside this one but do not affect the labels here.

The handler names passed as the second argument stay exactly as they are, and so does every guarded step inside the traps. Only the module string changes. One detail should survive: `accepter_mise_a_jour` in `frmMaj` deliberately reports under "btnAction_Click", because it is part of that button's handler. It only gets its module string swapped for the constant.

A test should force a step inside one of the dialog's handlers to throw and check that the recorded report carries "frmOption" as the module and the right handler name. It should cover a handler that calls `Load()` first, such as `CheckSmooth_Click`, and one that does not, such as `btnMaj_Click` or `mnuQuitter_Click`. It should also cover a handler from one of the dialog's other files, such as `ComboAlarme_Click`, to confirm each file carries the same label. A similar check on `TimerCarteReseau_Timer` would confirm that it still reports "frmMain".